A report made from an archived site does not say which site it came from, and verifying it against the archive does not name the site either. The report should record its site, the verify verdict should name "archive:<site>", and the same report should still verify against the card the archive exports. A report's origin then stays traceable, and it can be checked without the archive.

Today the archive test makes a report from `archive:` plus the site for day 20240406. It then runs verify with `--quiet` and checks only the exit code, so nothing pins what the verdict says. The provenance written into the PDF's XMP has no site field. readReport builds its "the report (selection, program)" text from selection and program alone. commandVerify opens the whole card with `Card(a.positional[1])`, whatever period the report covers. I am adding a site to the provenance, written as a `moravel:Site` element only when it is non-empty so plain-card reports are unchanged, and read back by readProvenance. readReport then adds ", archive:<site>" to the made text. Verify opens only the days of the report's range. Archive::files skips `.LA`/`.LV` raw files unless asked for them. selectionRange returns nothing unless every word after the first is an eight-digit date, so a malformed selection cannot give a bogus range.

In the test I drop `--quiet` from the archive verify and check that the output ends with ", archive:<site>): every file as it read it, every page as it shows". I also check that the PDF bytes hold the `<moravel:Site>` element. After the export compares byte for byte, I verify the same PDF against the exported directory. That run proves that recording a site does not tie the proof to the archive, and that the exported card reproduces the report.